On SDL's software renderer, large textured shapes can still crash the game once the renderer has a scale set. The guard that splits big triangles assumes positions are output pixels, but SDL scales them first, so a picture that is safe in logical units may overflow the rasteriser. Clipping also misbehaves with vertices far off screen: intersection points can come out as infinities or land in the wrong place. Non-finite texture coordinates are let through, and a reused clip object keeps the limit from its last use. Scaled drawing needs to stay crash-free and correctly clipped.

Right now the triangle limit takes only the texture's larger side from textureSide. limitPieces(side) then sets maxDoubledArea to SAFE_PRODUCT / 4 / side. That area is measured in whatever units the vertex positions use. SDL 2.26's software rasteriser applies the renderer scale to positions before it multiplies a texel coordinate by the doubled area in half output pixels. So with SDL_RenderSetScale at 2 in both directions, every triangle is four times larger than the limit assumed, and the 2^31 overflow the splitting exists to prevent comes back.

The limit has to know the renderer as well as the texture. I will fold textureSide into limitPieces(target, texture). It queries the texture and reads SDL_RenderGetScale, then divides the budget by scaleX * scaleY, which is the number of output pixels one square unit covers. When either scale is not positive I fall back to 1, so a degenerate scale never divides by zero or flips the sign. When there is no texture, the query fails, or the larger side is not positive, the limit stays 0, meaning no limit. That matches the old behaviour for side 0. An alternative is to convert the vertices to output pixels before splitting, but every other part of KGeometryClip works in the caller's units, so scaling the threshold is the smaller change. The callers in the draw queue and in the SDL graphics code all have the target at hand, so they move to the new signature. The header comments change to describe the area in the square of the position units.

There is one consequence in KDrawQueue::addQuad. It now calls limitPieces only when area is set. Before, it passed 0 otherwise, and that reset the limit on a reused run. So clear() must reset maxDoubledArea to 0 itself, or a run that was limited for one texture would keep splitting for the next one.

The clipping arithmetic has its own problems with far-off geometry. between mixes in float, so y - x between two coordinates near opposite ends of the float range overflows to infinity. I will do the difference in double and round the result back. In cutBy, the parameter d1 / (d1 - d2) is always taken from `from`. When `to` sits just past the line and `from` is enormously far away, t is nearly 1 and the far coordinate swamps the near one, so the cut point does not land on the line. Interpolating from whichever end is nearer the line keeps the result anchored there. The distance lambdas in cutTo and cutAlongTexels also compute in double, so that sums like area.x + area.w and the subtraction do not cancel in float.

cutTo rejects polygons with non-finite positions but not non-finite texture coordinates. A NaN texel would flow into interpolation and then into the rasteriser's integer multiply, so it should be rejected in the same way, and the comment should say so.

Tests should pin down the scaled case. Open a software window, set a renderer scale, and draw a large texture at a size that is safe in logical units but past the limit in output pixels. The draw must not crash, and the pixels must match an unscaled draw at the equivalent output size. The test helper that opens engine windows of a chosen size probably makes this easy. I also want cases for a triangle with one corner near the float limit, checking that the clipped corners are finite and on the edge. Another should check that a NaN texel coordinate draws nothing. A last one should check that a cleared clip object does not split triangles.